The test sources no longer match the project's formatter. Several data-driven test tables in this window-routing test file break their rows in a different place than the formatter would. The same drift shows up elsewhere: include blocks out of order, hand-aligned initializer lists, and lambdas wrapped by hand. As a result, running the formatter over the tree produces noise that gets in the way of reviewing real changes. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

The file builds two QTest data tables. The first maps each WindowId (Studio, Registry, Phases, Letters, Ledger, Invoices, Archive, Statistics, Maxims, Templates) to a window title, a print caption and a forward button name, which is sometimes an empty QString. The second lists routes between windows, such as "anagrafica to acconti" and "anagrafica to archivio", each with booleans and a QStringList of expected admits messages. The values are correct. Only the wrapping of the long streaming chains disagrees with what the formatter emits. Some rows start a new line with a leading "<<" where the formatter starts the chain right after newRow and wraps only the last part. Others split after the title where putting everything on one continuation line would fit better. Two route rows spill their final "<< true" onto a line of its own.

The cause is hand-formatting, or an older formatter setup, that no longer matches the configuration in use. I could adjust each row by taste, but that only recreates the drift. Instead I take the formatter's output for this file as it is. The other touched files get the same treatment: sorted includes, the built() list re-aligned, the LedgerWindow registration lambda unwrapped, and long QVERIFY and newRow lines rebroken. That way the whole tree converges in one pass, and I don't split it across several edits that each leave some files unformatted.

The edge I have to watch is that reflowing must never change a token. Every row keeps the same WindowId, the same title string, the same print caption (windowPrint or resultsPrint), and the same forward value: "cmdavanti", "Command5", "anag" or an empty QString. The row names stay identical too, so test output and any filtering by row name are unaffected. In the route table the column order stays source, target, a bool, the admits list, then two bools. Adjacent string literals in other files are split differently, as in the "\xe8" "05" case. There I need to confirm that concatenation still gives the same bytes, and that the hex escape does not swallow the following digits.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged with the same row count and row names. A formatter check run over the tree afterwards should report no differences, which shows the files are in their settled form.